When a GIF is prepared for display, only its first image is shown. Yet loading currently decodes and holds every frame's pixels, and the memory reserved up front counts all of them. Load only the first frame's pixels and size the reservation to match. The later frames should still be read past and checked, so the stream ends in the right place and damaged frames are still flagged.

Right now MostGifFramePixels walks every image block in the file and adds up each frame's claimed size, capped by what its data can give. PrepareGif reserves the smaller of that sum and TGifPicture::kDefaultPixelLimit, then loads the whole picture, decoding every frame into Data. It only ever shows the first image, so for an animation most of the reserved and allocated memory goes unused. I'm giving MostGifFramePixels a frame-count argument that defaults to SIZE_MAX, so existing callers keep the full walk. The loop now counts frames and returns the total once it has seen that many.

The header needs cstddef for size_t, and the doc comment should say "up to frames frames". On the loader side, a first-frame-only mode still has to run the unbacked-pixel check on the later frames and skip their sub-blocks, setting Cut when the data is short. A test should check three things: the later frames stay Empty, Cut is set correctly for whole files and for files cut short in the last frame, and the stream position ends at the end of the bytes.